A log's data should end at its first zero byte, wherever that byte lies. Today a zero byte only ends the records when it starts a line. One in the middle of a line just cuts that line's text short, and reading goes on past it into the padding or garbage beyond. The last line of the data, ending in a zero byte or at the end of the file with no line feed, is often a write that was cut short. Such a line should not come out as a record when it has fewer columns than the header or less data than its Length announces. The reported end of data should point at the zero byte. Header reading should stay as it is.

Today `read_line` copies at most `kLineMax` bytes up to and including a line feed and drops carriage returns. A zero byte is copied like any other byte, so the returned length is simply `strlen` of what was stored. `textlog_next_record` treats a returned length of 0 as the end and sets `end_of_data` to the position where that line began. So only a line whose first byte is zero stops the records. A zero byte later in a line truncates that line, then reading goes on to the next line feed and the lines after it. The position of the zero byte is lost, because `LineExtent` only records `consumed` and `cut`.

The fix belongs in the line reader. Record reading needs it to stop on the zero byte itself, consume it, and leave everything after it unread. The caller can't get the same result by trimming afterwards: the reader has already consumed past the zero byte up to the line feed, and the returned text doesn't say where the zero was. Header lines must keep reading past a zero byte as they always have, so I'm adding a `stop_at_zero` parameter that defaults to false. That way the header code and the two-argument overload keep their behaviour.

Both paths inside `read_line` need the check. In the byte-at-a-time branch, a zero byte breaks out with `zero_at = consumed - 1`. In the careful branch, which handles a carriage return or NUL before the line feed, I limit the chunk to the first NUL found by `memchr`, clear `nl`, and stop after copying it. Since that NUL lands in `line`, the `strlen` return still ends the text there. `LineExtent` gains `line_feed`, `zero` and `zero_at`. `cut` must be false when a zero ended the line, or the next call would treat the remainder as a continuation. The fast path probably only runs when no special byte is present, but I should check that a NUL always diverts to the careful path.

In `textlog_next_record`, the last line is the one with neither a line feed nor a cut. When I reach it, I set a new `data_ended` flag so later calls return false at once. I set `end_of_data` to the zero byte's offset, or to the current position at the end of the file, and break only if the line is empty. A stray line that is also the last one has to break, not continue. The last line must then be checked before it is parsed. I count its columns before `split_fields` writes NULs over the separators, and compare that count with the column count taken from the header. A new `data_complete` check in the record file also compares the Data field's hex digits with the Length field. For both checks, the header read has to record `column_count`, `length_column` and `data_column`. Those reader fields, and how they are initialised (probably to -1 for the column indices), still need a look. `textlog_rewind` must clear `data_ended`.

`count_columns` counts separators only before the line feed and returns 1 when the separator is 0, which matches how `split_fields` treats that case. It does not stop at `kColumnSlots`, so a header with more columns than there are slots still gives a true count.

The existing randomized test compares a buffered stream against byte-at-a-time reading. It should run in both modes and also compare `line_feed` and `zero`. With `stop_at_zero`, a zero byte must be the last byte consumed, no earlier zero may lie in the bytes taken, and `zero_at` must equal `consumed - 1`. The `cut` assertion should exclude zero-ended lines. The loop's end condition becomes `consumed == 0`, and the step past a leading NUL should apply only when not stopping at zeros. Reader-level tests should cover a zero in mid-line, and a final line short of columns or short of data.